Saving some unchanged documents back to .doc or .odt is refused today. A table of contents over numbered headings, or a field LibreOffice fills in, makes the read-back text differ from what was meant. That difference comes from LibreOffice's own round trip, not from our save. Such documents should save, and differences the round trip does not explain should still be refused.

Right now checkReadBackAlone fails the conversion whenever readBackDifference between the intended text and the read-back text is non-empty. LibreOffice changes some documents on any round trip, though. A table of contents over numbered headings, or fields it fills in, come back different even when nothing was edited. So an honest save of contents.doc or contents.odt is refused. I will have checkReadBackAlone only record the texts and the difference. saveAs then decides. When there is a difference, it converts the unchanged base document through LibreOffice's own process the same way. It refuses only what that round trip does not explain. If there is no base file, or the baseline conversion throws, it refuses with the original difference, as it does now.

The helper test's unchangedRoundTrip must pass the input path to saveAs so the base exists. I will add contents.doc and contents.odt cases that must succeed. A test should also pin down that a difference the base round trip does not show is still refused.